The compare tool's reports leave out most of what a comparison now measures. Neither the text nor the JSON output tells a caller how many pixels were ignored (by rectangles or a mask), what tolerance applied and how many non-matching pixels it accepts, how many pixels fail it, whether alpha or sub-8-bit depth differed, or where the changes lie. The JSON has no schema version. Errors never come as JSON. File names that are not valid UTF-8 can make the output invalid JSON. Scripts and CI checks need all of this in a stable, parseable form, and a person needs a readable summary.

Right now the text report prints the sizes, the compared area, an optional difference-picture line and the seven range figures. The JSON report gives each picture only its file, width and height, then sameSize, area, pixelCount, identical, diff, figures, histogram and counts. The comparison already knows much more. The Report I receive carries the ignored-pixel count in the result, how many ignore rectangles and which mask file were used, a ToleranceInfo, the non-matching count, the side planes for alpha and sub-8-bit differences, and a RegionList. None of that reaches the output, so a script cannot tell "within tolerance" from "identical" or find where the pictures changed.

In the text report I add lines only where they mean something. The ignored line appears only when there are rectangles or a mask. The alpha line appears only when either picture has alpha. The below-8-bits line appears only when either bit depth exceeds 8. The tolerance line is always printed, showing the bin range 100 − tolerance through 100 that counts as a match and the accepted count, with the share appended when one was given. Then come the non-matching count and a one-line summary of the changed regions: "none", or the count and their bounding box. The per-region list belongs in JSON only, because it can be long.

For JSON I add a schema number at the top, so consumers can tell layouts apart. I give each picture its format, alpha and bitDepth, and add the ignored block, countedPixels, withinTolerance, the tolerance object, the three pixel counts, and a regions object. The regions object holds count, listed, omitted (found minus listed), gap, bounds (null when nothing was found) and the list of boxes. Optional values are written as null rather than left out, so the keys are always present. The maximum share is a double, and I print it with %.17g so that it round-trips. The long-double JsonNumber stays for the percentages. The empty list closes as "]}" on the same line to keep the output tidy. Small helpers for booleans, unsigned counts and boxes stop the concatenations from growing unreadable. I also add JsonError, so a failure under --json yields an object with schema, kind, message and file (null when none). The main program's new Failure kinds feed it.

JsonString currently copies every byte at 0x80 or above unchanged. A Latin-1 or otherwise broken file name then produces output that strict parsers reject. I could escape such bytes as \u00XX, but that would silently turn them into different code points. I validate UTF-8 instead. A well-formed sequence passes through. Each byte that does not start one becomes U+FFFD, and the scan moves on by one byte. The validator rejects C0, C1 and F5 and above as leads. It rejects overlong E0/F0 forms, surrogates through ED, values past U+10FFFF through F4, and sequences cut off at the end of the string (out-of-range reads count as zero). DEL (0x7F) now gets a \u escape as well. The switch is reformatted to one statement per line, and the index now advances by hand.

Tests should pin down JsonString on several inputs: a valid two-, three- and four-byte character, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, a lead byte at the very end, and 0x7F. The full JSON report should parse, with the expected keys and nulls in the no-mask, no-regions case, and omitted should equal count minus listed when the list is capped. An error object should parse both with a file and without one. The text report should show or hide its conditional lines according to alpha, bit depth and ignore settings.